The history store exposes eight separate "delete every row of one table" methods alongside the delete-all operation. They duplicate each other and invite partial, untransacted wipes of the history. The list-deletion step also sends the change notification from inside the delete-all transaction. Observers can therefore be told the history changed even when a later step fails and everything is rolled back. Delete-all should be the only way to empty the history. It should announce the change only once the deletion is committed, and still clear the programme copies in "temp" afterwards.

Today `DeleteEverything` opens a record with `beginRecord`, then chains `DeleteAll`, `DeleteBrightALL`, `DeleteBright2ALL`, `DeleteNormalTimePeriodALL`, `DeleteSnALL`, `DeleteSpecialTimePeriodALL`, `DeletetimeALL` and `DeleteProgramALL`. On any failure it calls `rollbackRecord`, and after `commitRecord` it empties the temp folder. Each helper is a single `DELETE FROM` on its table. Two of them carry extra behaviour. `DeleteAll` calls `changed()` right after clearing List, which happens before commit, so a failing later table still leaves observers notified of a change that was rolled back. `DeleteProgramALL` repeats the temp-folder emptying, skipping it only when `m_inRecord` is set. That means one copy of the logic is dead whenever delete-all is the caller.

I can see two smaller fixes: move `changed()` out of `DeleteAll`, or make the helpers private. Both keep eight near-identical functions whose only difference is a table name. I'd rather drop them from the class and have `DeleteEverything` loop over the fixed table names in the same order as before: List, Bright, Bright2, NormalTimePeriod, Sn, SpecialTimePeriod, SYNtime, Program. The names are literals in the code, so building the statement with `arg` is straightforward. This leaves one transaction, one rollback path and one place that empties temp. `changed()` then goes after a successful `commitRecord`. If the commit fails, the method returns false without notifying. The header loses the eight declarations, and its comment on `DeleteEverything` should now describe the temp cleanup as well.

On edge cases: if any `exec` fails, I roll back and return at once, so no table is half-cleared and no notification is sent. The temp cleanup runs only after commit. When files cannot be removed, the existing error path reports them and the function returns false. By then the tables are already cleared and `changed()` has fired, which matches what actually happened. Every other caller of the removed methods, whether UI, tools or tests, still needs a look, because those callers will no longer compile.

A test should check that delete-all empties all eight tables and notifies exactly once, after commit. A forced failure partway through should leave every table intact and send no notification. The files inside temp and its sub-folders should be removed while the folders themselves remain. Where a file cannot be removed, the error text should name it.